The zone-switching test for formatSkeleton saves, sets and restores the TZ environment variable by hand, with its own scope guard and tzset calls. Other tests that need to pin a time zone would have to copy this boilerplate, and every copy is a chance to forget the restore. The test should switch zones through a small reusable test helper that always puts the original zone back, with the assertions left unchanged.

Today formatSkeleton_writesTheTimeQtShows_afterTheZoneChanges reads TZ with qgetenv and qEnvironmentVariableIsSet. It builds a qScopeGuard that either puts the saved value back or unsets TZ, then calls tzset. Inside the loop it sets TZ to each of "UTC", "Asia/Tokyo" and "America/New_York", calling tzset each time. That pulls in QScopeGuard and <ctime> just for this one test. The logic is right, but it belongs in a shared RAII helper. I'll add a TimeZoneScope in vsp::test, in common/TestSupport.h. Its constructor remembers whether TZ was set and what it held. Its set(name) sets TZ and calls tzset. Its destructor restores or unsets TZ and calls tzset again.

Once the helper owns tzset and the guard, the QScopeGuard and <ctime> includes can go from this file. The loop variable gets renamed from zone to name, because zone is now the scope object. The restore has to handle the unset case separately, not just write back an empty string: an empty TZ is not the same as no TZ on many platforms. The comparison against moment.time().toString("HH:mm") stays the same, so the test still pins down that ICU's output follows the zone Qt currently uses. TestSupport needs its header and any source file added to the test build, and that is worth a look in the build files.